Tabbing through the numeric boxes of a profile (Initial MaximumWeight and Initial MaxDisplayTextChars) should only look at it, but today it changes things. Leaving a box writes its value to the registry even when nothing was typed, so a missing value gets stored as "0". A stored value beyond the box's range, such as 250000 or 999, which the service object still uses, brings up a range message and is shown as "0". The box should leave the profile alone unless the installer actually types or pastes, and refused input should bring back the stored value exactly as it is.

Right now NumericLostFocus reads the box's text and acts on it every time. An empty box becomes "0". Text that fails NumericTextFits gets the range message, and the box shows the stored value only if that value fits the range, otherwise "0". Any text that fits is written with SetProfileValue whenever a device is selected. LoadProfileIntoEditor fills these boxes with plain view_.SetText, so nothing records what was loaded.

That is the root of the problem: losing focus can't tell a box the installer changed from one they only passed through. Viewing a profile with a missing Initial_MaximumWeight and tabbing past it stores "0". Viewing a profile whose Initial_MaxDisplayTextChars is 999 and tabbing past it shows a dialog and replaces the number with "0". Neither is a choice the installer made. The old comment claimed the service object "would refuse to open the profile" for out-of-range text, and that is wrong: it reads any whole number. So NumericTextFits describes what the box accepts as input, not what the service object accepts, and its comments should say so.

One obvious fix is to compare the text on leaving with the registry value and skip when they match. That breaks a case that matters: when a value is missing, the box shows "0", and an installer who deliberately types "0" should get "0" stored. A plain comparison would treat that as no change. So I want two pieces of state per box. One is the text last shown (loaded or stored). The other is a flag saying the installer typed or pasted since then. Leaving the box skips everything only when the flag is off and the text still equals what was shown. If the text changed some other way, it still goes through the range check. There are only two such boxes, so I'll keep a small struct for each as members, add a lookup by control name, and add a helper that sets the text and resets the state together. Every place that fills these boxes uses that helper: both paths in LoadProfileIntoEditor and the restore path after a refusal.

The edited flag is set only for input the box accepts. Backspace sets it, and so does a digit that keeps the value in range. A rejected key doesn't set it, and neither does a digit that triggers the range message. NumericPaste sets it only after the paste is accepted. After a successful store, the state resets to the stored text, so leaving the box again writes nothing. After a refusal, the box shows the registry value as it is, 999 included, instead of falling back to "0". Because the state resets too, leaving the box a second time gives no second dialog. When an edited box is left empty, it still becomes "0" and is stored. When no device is selected, nothing is stored, as before.

The tests should pin all of this down. The viewing cases should include missing values for both boxes, showing "0", and over-range values of 250000 and 999, shown unchanged. Each should check that calling NumericGotFocus and then NumericLostFocus on both boxes leaves the display the same, opens no dialog, and writes nothing.

A refused entry such as "12abc" over a stored 999 should bring up the 0–256 range message, show 999 again, and write nothing. Leaving the box again after that should add no dialog. Typing "0" over the "0" shown for a missing value should store it in both boxes. The paste test's comment should describe the box's range, not what the service object reads.